The MQTT daemon only knows boards by their serial or by a [boards] node.X alias in its own config. The other front ends read a shared boards.conf that names boards and their relays, and the daemon ignores it. A board called "pump-house" with relay 1 named "pump" should be served under its name over any node.X alias, and Home Assistant discovery should show the device and relay names while keeping the existing unique ids. A broken boards.conf given on the command line should stop the daemon with the file, line and reason.

Today the daemon's test helper startDaemon builds a config file with [broker], [topics] and [boards] sections and starts the daemon with only "--config". There is no way to pass extra arguments. The new behaviour is driven by a "--boards" option naming a boards.conf, so I'll add a trailing QStringList parameter to startDaemon, defaulted to empty, and append it after the config pair. The default keeps every existing caller unchanged. Appending to a braced initializer needs an explicit QStringList around it, otherwise the + has nothing to bind to.

On the daemon side, RelayBridge::scan currently gets a board's topic name from identify(device, settings_.nodeNames). The plan is to ask the loaded BoardsConf for the device's section first and use its name when there is one. The identity key should stay the same, so unique ids such as kestrune_tls_KM-0002_1 don't move and Home Assistant doesn't see a new entity. When a name from boards.conf overrides a node.X alias, the daemon should log that, so the operator can see which name won. Command topics then go to kt/pump-house/relay/1/set. Relay names come from NamedBoard::relays, where a relay without a name is empty. Discovery should therefore name relay 1 "pump", leave relay 2 as "Relay 2", and give the device its board name. Rules from boards.conf probably replace the separate setRulesSource hook. That still needs a look in the daemon's main and in the scanner wiring.

A file named with --boards counts as required: BoardsConf::load with required true. If it has an error, the daemon prints it prefixed with "kestrune-mqtt: " to stderr and exits with 1 before it connects to the broker. The error text is BoardsConf's FILE:LINE: REASON, so the prefix and the path have to match exactly. I'll use dir_.filePath for the expected path, because the file helper writes into the working directory.

The test stops the already running daemon first, because it serves the same boards. It then runs a refused start with a relay.9 line, which must fail at line 3 with "a relay is 1 to 8". It waits for the process to finish and checks the exit code is 1. Next it starts a TLS daemon where [boards] gives node.KM-0002 = pumps and boards.conf names KM-0002 pump-house. It then checks these points:
- pump-house's availability reaches "online".
- The log line about overriding pumps appears.
- Discovery gives the command topic, the relay and device names, and the unchanged unique id.
- Publishing ON to the named set topic echoes the state back as ON.
- The simulated board b_ receives exactly one more byte, 0x01, showing relay 1 really switched.

The byte check matters. Without it a topic could be remapped without the hardware being driven.

Edge cases I'll keep in mind: the serials allow-list still filters devices before boards.conf is consulted, so a named board outside it stays unserved. A board without a section keeps its serial or node name as before; KM.0001 here shows that. Whether the refused start also needs the broker doesn't matter, since it must exit before connecting.